Other callers need the same "next free numbered name" logic that SaveNumbered uses, for example to pick a numbered file name without saving a bitmap. Today that logic lives only inside SaveNumbered, so it cannot be reused or tested on its own.

Inside SaveNumbered, nextName is a lambda that captures taken and attempts by reference from the enclosing frame. Each call gives up after kMostAttempts, asks NextNumberedName for a free name past the last taken number, and records that number. The comment explains why it is asked again: another caller may have grabbed the name in the meantime. Because the state is borrowed from SaveNumbered's locals, the chooser can't outlive that call. So I'll lift it into a factory returning a FreeNameChooser.

The lambda now has to own its state: copy the pattern, taken and attempts by value and make it mutable. Capturing by reference would dangle as soon as the factory returns. SaveNumbered then just calls the factory, so its behavior should stay the same. The factory probably needs a declaration in the header. A test should pin down that repeated calls from one chooser yield increasing numbers, that separate choosers keep separate state, and that an empty string comes back after kMostAttempts calls.